The game double's single class has grown into one flat surface with dozens of methods. World setup, form and data setup, host and main-thread control, script plumbing and the run's checks all sit side by side on it, and its header carries every option, enum and record type as well. This makes the double hard to read and hard to extend. We want GameDouble to be a small front that keeps its options and life cycle, and groups everything else by area: host, world, data, scripts and checks. The tests for the world, natives, main thread, events and scenarios should reach each operation through its own area, with no loss of behaviour.

Today GameDouble is one class that does everything. The world tests call game.loadWorld(), game.setPlayerPosition(), game.setWeather() and game.sendHitEvent() directly. The same object also answers game.addForm(), game.weatherId(), game.installDefaultData(), game.drainTasks(), game.holdMainThread(), game.tasksRun(), game.ok(), game.failures(), game.finalChecks() and game.imageBase(). The header also defines Options, Edition, the message constants, FormKind, DataSet, DefaultWeather, ScriptArg and more. Nothing is broken, but the class has no shape. A reader can't tell which calls change the simulated world and which only inspect the run.

I am splitting it by area. GameDouble keeps its options, its construction and life cycle, and playScenario. It hands out one access object per area: host(), world(), data(), scripts() and checks(). Each access object wraps a pointer to an opaque DoubleState, which is what the old Impl becomes. The plain types move into a separate types header, so the front header includes that header and declares DoubleState. I considered making the access objects friends of one big class or inheriting them into GameDouble. Inheritance would keep the flat surface, which is exactly what I want to get rid of. Small value-like wrappers over the shared state cost nothing and can be built anywhere.

Inside the implementation, methods that used to call their siblings now reach across areas explicitly. WorldAccess::loadWorld needs the clear weather's form, so it builds DataAccess(*impl_) and asks it for findForm and weatherId. enterExterior and setWeather do the same. That cross-reach is a bit wordy, but it makes the dependency between world and data visible. setWeather still records "setWeather: no weather form" plus the hex id on the run when a form is missing. The world test checks that text with anyFailureContains, so the message must stay exactly as it is.

In this test file, the helpers change first. anyFailureContains reads checks().failures(). The holder and at helpers read checks().imageBase(). onMainThread drains through host().drainTasks(). The tests then route each call to its area:
- world: the loads, player and sky state, weather and hour, moves, casts, flashes, hit events and simulatedMs
- data: installDefaultData, addForm and weatherId
- host: holdMainThread, drainTasks and tasksRun
- checks: ok, failures and finalChecks

playScenario stays on the front. ScenarioPlayer, which drives the weather transition and hour through the game, needs the same rerouting.

While I'm in ScenarioPlayer::step, there is a condition to look at. The scenario currently ends only when the elapsed time has reached the end and every event has been applied. A shortened scenario with events scheduled after its end would therefore never finish. Ending on time alone, and leaving later events unplayed, matches what "end" means. I'll note this in a comment there.

The tests themselves need no new assertions. They must pin down that every observable stays the same: the field offsets, the move records, the cast and flash timing on the simulated clock, the held-task failure text "2 queued, 0 released, 2 pending", and the hit sink result failure. If all of the existing tests pass through the new areas, the split has kept behaviour. Any other tests or tools that call the old flat methods will probably need the same rerouting, so I should search the project for them.